When several conversions run at the same time in one process, each checks the temporary folder's free space as if it were alone. Together they can fill the disk, or a run can be refused only because others are briefly using the space. A run should wait until the space it needs is free, fail only when the piece could not fit even with no other run using the folder, and stop promptly if cancelled while waiting. An output folder that cannot be written should be reported before any time is spent rendering. Long MIDI files should not have their length cut short.

Right now `ConvertEntry` empties the temporary WAV and calls `TempWavFits`. That function refuses pieces too long for a WAV, then compares `platform::FreeSpace` of the temporary folder with `RenderSize::TempFolderBytes`. The check reads the free space at one moment and holds nothing. Two runs in the same process can both see enough room, both start capturing, and together write more than the disk has. A run can also be refused only because another run's WAV happens to be filling the folder at that moment, even though the space would come back once that run finishes.

I will put the accounting in one place that every run in the process shares: `TempFolderRoom::Shared()`. A run asks it to `Reserve` the bytes it needs in that folder, passing the front end's cancel flag. The answer is `Granted`, `TooBig` (the piece would not fit even if no other run held any room), or `Cancelled`. Only `TooBig` shows the can-not-write message. `Cancelled` returns false without a message, and `ConvertEntry` then turns that into `Outcome::Cancelled` so `Run` breaks out instead of moving on to the next file. I could keep the free-space check and retry it in a loop, but other runs' WAVs grow while they render, so without reservations the numbers would still race.

The run stores what it was granted in a new `m_tempRoomHeld` member. Giving the room back has to happen on every way out of an entry: success, skip, failure, cancel. So I call a new `ReleaseTempRoom` from `Run` right after `ConvertEntry`, not from inside it. That function does nothing when nothing is held. Otherwise it first truncates the temporary WAV, so the bytes really are free on disk, and then releases the reservation and clears the count. The header needs the new declaration and the member.

I also move `PartialOutputFile` creation to the start of `ConvertEntry`, ahead of the room check and the capture. Today a read-only output folder is discovered only after the whole piece has been rendered. Worse, with waiting, the run might first sit until room frees up. `ProduceOutput` now takes the partial by reference instead of creating its own. If the room check fails, the partial goes out of scope early. I still need to check that its destructor removes the partial file, so nothing is left behind next to the output.

Separately, tick length and position are 32-bit and clamped to `INT32_MAX`. I'm widening `GetLength`/`GetSeek`, the `MidiScheduler` tick accessors and the locals in `RenderFile` to `int64_t`, and the clamp to `INT64_MAX`. That ripples to `EngineRenderResult`, the render tool's loop and the engine tests' locals. The fuzzer's abort when the length is above 0x7FFFFFFF no longer applies. It should instead check that no event's tick lies beyond `LengthTicks()`, because a length that ends before the last event is the real fault. The no-notes test follows that: the length reaches the last event at tick 2000, and the position ends exactly at the length.

For tests, I want the shared room pinned down directly. With room for one piece, a second reservation should wait and then be granted after the first is released. Cancelling during the wait should return promptly as cancelled. A request bigger than the folder should return too big at once. At the run level, an unwritable output folder should fail the entry with nothing rendered, and held room should go back after skipped and cancelled entries as well as finished ones.